When milman-report runs a batch, compare or retest from a terminal, it ends without saying what happened. The user has to scroll back through messages to learn how many records were read or left out. Each mode should print a short closing summary when someone is watching, meaning stderr is a terminal and quiet is not asked for. Piped or quiet runs should stay as they are.

Today main works out one condition for the reports batch only: settings.Progress is true when arguments.Quiet is off and isatty(STDERR_FILENO) returns 1. The compare and retest paths get no such signal. Their study code prints each line straight to stderr, and nothing closes a run. I want the same rule to govern a closing summary in all three modes. So I compute it once, as a local `watched`, before the Mode branch, and pass it to TStudySettings.Summary and TBatchSettings.Summary. Progress takes its value from that local too.

I could have let each runner call isatty itself. That would tie them to the process's stderr, though they are handed a FILE* named messages. Deciding in main keeps them testable with any stream. The runners and the shared console code will need to gather the counts of read, left-out and skipped records and print the line only when Summary is set. Tests should check that the summary appears with Summary on and is absent with it off, and that the per-record lines start with "milman-report: ".